The converter's messages (failures, warnings, enzyme reports) pass around as plain strings. Callers then have to guess what kind each line is. The command line sorts output by matching fixed openings such as "Failed to " or "Skipped enzyme ", and tests check prefixes like "Failed to read file: ". That is fragile: rewording a message silently changes which stream it goes to or breaks a check. Messages should carry a code that says what happened and what kind it is, and get turned into text only when displayed. The desktop alerts should keep showing the same lines as before.

Right now the alert builders take lines that are already text. exportAlert receives a vector of strings as operationLines. The problems in ExportOutcome are folded in through withLines and joinedLines. importFailureAlert quotes outcome.failure, which is a plain string, so an empty string stands for "no failure". Elsewhere the CLI decides stdout versus stderr with isProblemLine's prefix table, and the fuzzer and tests look for the "Failed to read file: " opening. The root cause is that a report's identity is its wording.

I'm moving to a structured report value with a code and a reason, plus one renderer, renderReport, that produces the printed line. The report sink becomes a callable taking a const Report&. ImportOutcome::failure becomes optional. ExportOutcome::problems probably becomes a vector of reports, since withLines now receives it as such; I still need to check its definition. Here I add a small lineOf helper that renders one report to a QString. joinedLines and withLines then take reports, and exportAlert's parameter becomes operationReports. For importFailureAlert, an absent failure gives an empty message, the same as the old empty string. I'm rendering in the GUI rather than storing strings earlier so that every consumer sees one wording, and so that routing and tests can key off the code.

Every report sink has to follow the new signature: test windows, the fuzzer, the record parser tests and the CLI's reportSink, while ResultOutput and the lost-input exit render their messages through renderReport. The CLI replaces prefix matching with routing by report kind. Tests should assert on failure->code, for example readFailed for non-UTF-8 input. They should also check that the printed line equals renderReport of that failure, and that existing rendered text such as "End of record" stays unchanged.